Opening a MIDI or MP3 piece checks the file by reading its first bytes and size, but then hands the platform layer a host path, so the decoder opens and reads the file a second time by itself. What gets played is not necessarily what was checked, and a pipe or device named as a piece is not handled the way regular files are. The file should be read once, within its size limit, and the checked contents should be what is played. The error message for an oversized file should state the actual MP3 limit, 64MB.

Today `Open_file` calls `Path_stays_inside` itself. It then uses `File_read_all` to fill a 16-byte head and learn the file's size, and compares that size against `MIDI_FILE_LIMIT` or `MP3_FILE_LIMIT`. It runs `Media_starts_like` on at most those 16 bytes. Finally it passes `Path_resolve(path)` to `Platform_music_open`, which reopens the file. The check and the actual use are two separate reads of whatever sits at that path. The platform interface is changing so that `music_open` and `effect_play` take a pointer and a size, and the SDL side keeps its own copy of each slot's file. So the natural fix is to read the whole file once and pass those bytes down.

I'll use the shared whole-file reader with the kind's limit. It already covers the outside-the-folder check, the size cap, files it cannot open, and the regular-file requirement, so the direct `Path_stays_inside` call and the `core/path.h` include can go. I'll map its outcomes onto the existing codes: outside to `MEDIA_ERR_OUTSIDE`, too large to `MEDIA_ERR_TOO_LARGE`, and cannot open to `MEDIA_ERR_FILE_NOT_FOUND`. I'll write a switch without a default so a new outcome draws a compiler warning. `Media_starts_like` now sees the full buffer rather than a 16-byte prefix. It needs a look to confirm it only inspects the start and treats a zero-length buffer as not matching, so that an empty file still gives `MEDIA_ERR_NOT_MIDI` or `MEDIA_ERR_NOT_MP3`.

Holding a whole MP3 in memory is why the MP3 limit drops. The `MEDIA_ERR_TOO_LARGE` text must change from 512MB to 64MB, and `MP3_FILE_LIMIT` probably needs to match, which I still need to check. Tests should cover a path outside the folder, a file one byte over each limit, a missing file, an empty file, and wrong magic bytes, each with its error code. They should also confirm that the platform receives exactly the file's bytes and size, and that the oversized-file message names 64MB for MP3.